The plane detector grows regions in ways that scale badly on large point sets. Picking a seed triangle and measuring a region walk every triangle. Each load of a region's points rebuilds the whole subset. Every candidate point is reprojected into its views even when it lies far off the plane. I want detection faster on big scenes, but with results identical to the bit: same planes, same labels, same counts for a given random seed. The tests should lock those outputs down and check any new seed bookkeeping, so that speed work cannot silently change what gets detected.

The detector's tests already check that seeded runs repeat: two runs with the same seed give equal planes by memcmp and equal labels. That test uses memcmp without including cstring, which I should fix while I am here. But two runs that agree with each other prove nothing about whether a rework changed the answer. I am about to restructure the inner loops. Seeds move from a plain vector of triangle indices to an indexed set, the marked subset gets loaded incrementally, and Fits does the distance test before projecting. So I need a test that pins the actual output, not just its repeatability.

To pin a whole outcome compactly, I hash bytes with FNV-1a. One hash covers the u16 labels, another covers the raw Plane array. Alongside those I keep the plane count and a vector of points per plane, plus a final bucket for anything labelled at or past the plane count, which means unassigned. The counts make a failure readable. If only a hash differs, the mismatch message prints the new value in hex so I can see what moved. Bit-exact hashing is deliberately strict. Any change in the order of float accumulation, such as the incremental load appending points and measurements in a different order from what GetSubset produced, shows up as a different parameter hash. That is the point.

I pin three runs. The first detects from nothing on 2,000 points with the default settings. The second grows existing planes: I tilt each true plane by 0.02 in one normal component, renormalize, label every even point with its true plane, and detect with seed 5 and the looser thresholds. This covers the path where AssignPoints calls GetSubset and overwrites subset_. Afterwards loaded_ has to be reset to zero, or the next incremental load would append to the wrong contents. The third is a 10,000-point scene. There the seed-triangle attempts, 500 of them, are exhausted last, so the pinned result depends on exactly which triangles remain seeds and in what rank order they are drawn.

That rank order is why the new seed set needs its own test. SeedSet supports Reset(n), Count(), Find(r) for the r-th remaining item in ascending order, and Remove(item). It probably keeps a tree of counts, so off-by-one errors at power-of-two boundaries are the risk. I compare it against a plain sorted vector. For sizes 1, 2, 3, 7, 8, 9, 16, 31, 33 and 100, I check Count and every rank after each random removal until the set is empty. At that point Count must be zero. Random::Seed(4) makes the removal order repeatable.

The Fits reorder should not alter any result. Both conditions were already and-ed. A NaN distance still fails, because the new early return is written as the negation of fabs(e) being within the threshold. The early return only skips the reprojection cost. The incremental load must reset on every Detect through loaded_, and its reserve-by-doubling keeps a region's repeated loads linear.

The pinned numbers should match what the current detector produces on these scenes, so every part of the rework is measured against them. If a later change alters the output on purpose, the hashes must be updated deliberately, and the counts show what shifted.